The C identifier that names a saved XPM file's array is built from the file's name. Today it is only sure to be valid C. Some file names still give a name that C or C++ keeps for itself, such as a run of underscores like "xpm_1__Bild_neu", or "main". The array name should compile cleanly both as C and as C++, so that either kind of project can include the saved XPM file.

XpmArrayName takes the file's base name (no folder, no last extension) and turns each character an identifier cannot hold into "_". It puts "xpm_" before a name that does not start with a letter, and "_" after a C or C++ keyword. That yields valid C, but "1. Bild-neu.xpm" becomes "xpm_1__Bild_neu". Identifiers that contain "__" are reserved in C++, and "main" is special in both languages. I will collapse each run of "_" into one, so that case becomes "xpm_1_Bild_neu". I will also treat "main" like a keyword and append "_" to it. Because "xpm_" goes before any name that does not start with a letter, a leading "_" followed by an upper-case letter cannot occur. The header comment has to say all of this, and I am also tidying its line-wrapped mention of the formats.

The tool test should build a file that uses the array as C with -pedantic and as C++20 with -Wall -Wextra -Werror. It adds -Wno-write-strings for C++ only, because XPM's "char *" for string literals gets a warning of its own in C++. The test should pin down the expected names for the plain, no-identifier and keyword cases, and probably add cases for "main" and for underscore runs.